When COM1 is a tcp:// address whose server never answers, for example because its accept queue is full, the console should end the run the same way it does for a missing device. It should wait out the connection's wait, exit with code 3, print nothing on standard output, and write one line on standard error naming the port and "no answer from" the host (error 7). A silent server should not look like a projector that did not reply.

The console tests already cover a missing device: exit code 3, empty output, and one "no such device (error 1)" line. A link that is still connecting is different. Judging by the surrounding test fixtures, a connect that never completes used to be modelled as a later loss ("the connection was lost (error 6)"). Now it fails with its own "no answer from 127.0.0.1 (error 7)". The console's start-up waits for COM1 to be open before it starts anything. So with --wait 100 and --send CR0, the reply wait should never begin, and no "no reply" report should appear even though 100 ms is probably far shorter than the connect wait. I want an end-to-end test that proves this through the real program and not only the fakes.

For the server I use LoopbackListener with fillAcceptQueue, so the handshake is dropped rather than refused. I time the run and require the elapsed time to be at least TcpLink::ConnectWait, which is why this test needs the tcplink header. The test also pins exit code 3, empty stdout, and the exact stderr line, built from the tcp:// URL I pass. If the output differs, for example extra lines or a different error number, start-up still needs a look.